The line tests and the triangle tests each keep their own private copy of the same helper. It lists which pixels of a raster target are non-zero, and the only difference between the copies is the name. Whenever that behaviour needs changing, it has to be changed in two places, and the copies can drift apart. I want one shared way to get the covered pixels of a test target, used by both suites, with the expected pixel lists staying the same.

Today the line test file defines Drawn(RasterTarget&), and the triangle test file defines Covered(RasterTarget&). Both scan y from 0 to Height() and x from 0 to Width() and collect every (x, y) where At(x, y) is non-zero. CoveredPixels, RowTestSkipsOddRows and the triangle SmallExamples test compare those lists against literal vectors, so the order matters: row by row, left to right within a row. Since this is really a query on the target, I'll make it a Covered() member of RasterTarget, next to the existing pixel-counting helper. I prefer that to a free function in a shared header because the tests already call other methods on t. The member can read width_ and height_ directly and must keep the same order and the same non-zero test.

RasterTarget's header needs <utility> for std::pair. In both test files, every call site becomes t.Covered() and the local helper is deleted. The triangle file's comment about covered pixels probably should move with the helper. No new test is needed. The existing expectations already pin down the order and the choice of pixels, and they should pass unchanged. One thing to check is that RowTestSkipsOddRows still sees exactly the even rows 2, 4 and 6 on column 0.